When a client asks for a listing of a path that names a single file, such as "LIST sub/named.txt", the listing writers show only the last part of the stored entry name. Listings should match what "ls" gives for a file: one line under the whole path as the client typed it, with no "total" line or section header. FTP clients depend on that format.

Today every writer takes the shown name from PathNameView or PathNamePart of item.EntryName. That covers AppendNameLine, AppendUnixLine, DosLine, EplfLine and WriteDirNames. WriteListing also builds the tree of directories and sections on the assumption that the collection is a folder's contents. A host that resolves the path to a file has no way to tell the output to show that item alone and under its full name. I'll add a NamedFile flag to TFTPListOutput for the host to set, and put name choice in one helper, ShownName. It returns EntryName whole when the flag is set and the last path part otherwise, so each writer needs a one-call change instead of a check of its own.

In WriteListing, a named file skips the directory-first pass, the dot rule and recursion. Each item without a line break goes straight into the top node. The test should pin down a one-line LIST, a LIST -l with a leading slash, NLST and STAT, all showing the client's path and no "total" line.